The grade-bit packing is tested through a direct call to ReceiverUtilities::ConvertGradeListToBitList, with raw grade arrays, a null pointer and negative counts. What students actually receive is the packaged result string, and these tests tie the suite to a helper's signature rather than to that string. I want the suite to pin the grade layout through the package itself. That means least significant bit first, eight questions to a byte, and a byte only for a started eight. Then the packing can be reshaped without breaking tests, and what a student actually gets is still guarded.

Today the student results tests check the package end to end. For a document where student "s" answers question 2 correctly, answers question 3 as "Correct" and leaves 4 empty, with 4 questions, they expect "1,2,27,19,0,0,4,2". That checks that another student's responses are ignored, but it only touches a single bit of one byte. The exact bit ordering and the byte count are covered only by a separate test. That test calls ConvertGradeListToBitList with hand-built grade vectors and checks the returned bytes and the byteCount out-parameter. It also checks that a zero count, a negative count or a null pointer give zero bytes.

I'd rather move the ordering guarantees into the package test than keep a test bound to the helper's pointer-and-count interface. The helper's shape is an implementation detail. The related tests follow the same pattern: the address cases move down to ParseServiceAddress, and the client test keeps one representative bad address. So I'll extend the test for the student's own responses and rename it to say that grades become bits in question order. Then I'll drop the whole ConvertGradeListToBitList test.

The new cases use one submission that answers questions 1, 2, 8 and 9 correctly, with score "1". With 9 questions, the grades should come out as two bytes, 83 and 1. The first byte holds bits 0, 1 and 7, and the second holds question 9 alone in its lowest bit. The expected string is "1,2,27,64,0,0,9,83,1", where 64 is the whole percent 100 in hex. With 8 questions the same document should give exactly one byte, "1,2,27,64,0,0,8,83". This shows that a response to a question beyond the count is not packed, and that no extra byte is added when the eighth bit ends a byte. Together the two cases pin least-significant-first order, the byte boundary, and "a byte only for a started eight".

Some cases are lost. The old test checked that a grade of 2 or 255 sets only its own bit. Through a document, grades probably only come out as 0 or 1, so that case likely cannot be reached from the package. Null and negative counts also cannot be expressed that way. The zero-question case is probably covered by the existing test for missing submissions and empty question lists, but I still need to confirm it expects no grade bytes. If ConvertGradeListToBitList stays public, I need to check whether any other caller depends on how it handles those inputs.